When a tape read comes back with ILI set, kro_scsi_check takes the sense INFORMATION residue off the requested length without any checks. A residue larger than the request, or one that overflows, yields a negative or wrapped block length that is reported as success. Such replies should fail as I/O errors, and tests should pin this down.

Right now the ILI branch of kro_scsi_check builds a signed 32-bit info from the four INFORMATION bytes and does len -= info. A residue of 4097 against a 4096 request gives -1 with kro_errno still success. That collides with the -2 error sentinel's neighbourhood, and callers would take it as a count. 0x80000000 is INT32_MIN, so the subtraction overflows int, which is undefined. I plan to do the arithmetic in int64, treat a block below zero or above INT32_MAX as a broken reply, and set KRO_EIO. I do not want to clamp to zero or to the request, because that would hide a drive fault.

In the SenseCase table I add two rows through a fixture that builds ILI sense from any INFORMATION value: one with residue 4097 on a 4096 request, and one with 0x80000000. Both expect -2 and KRO_EIO. The normal short-block and long-block rows have to stay KRO_SUCCESS.